Saving the picture is handled separately by each shell and gives different results. SVG is built by hand, PNG is copied from the screen, and EPS/PS come from the canvas's own PostScript. PDF cannot be saved at all. I want one writer that saves the picture last drawn, at the canvas's size, in any of .png, .svg, .pdf, .eps or .ps. It should look the same from either shell. Saving must not redraw anything. Any failure should open the error window with "Cannot save the picture as "…"" and the reason.

Today `save_picture` never reaches the engine. The tests say so: after every save they expect `sent_since(first_line)` to be empty. The shell writes the file itself. The SVG test counts elements the shell emits: 197 children under the root, 180 blue lines, 187 lines in all, 8 red marker paths and a black background rect. It also checks that a hidden `view_pending` helper is left out and that a text item is escaped correctly. The PNG must match a screenshot of the canvas pixel for pixel. EPS and PS are Tk's PostScript, with the label written as a PostScript string. So every format depends on shell code, and the pixel-exact PNG depends on the window being on screen. Nothing in this produces PDF.

I want the engine to do the writing. It already knows the picture, because every drawing pass writes its lines into the shell. So I will keep the last drawing pass's lines in `EngineState::picture`. The same line that gives the canvas centre also gives its size, which goes into `canvas_width` and `canvas_height`. A new protocol command `P<path>` with `PassWork::save_picture` then writes that picture with cairo, on the stored background. This gives both shells one writer and makes PDF almost free. It also keeps "what is saved" identical to "what was drawn". The alternative is to add PDF to each shell's own exporter. That would mean several writers drifting apart, and Tk has no PDF export I can rely on.

A save is a pass that must draw nothing: no clear line and no change to the picture. In the protocol table I add a `drawing_passes_for` alongside `passes_for`, so that counting clears skips saves. A group such as F whose further lines start with P (Purple, Pink) must not be mistaken for a save. Counting by group length already handles that.

Error handling now belongs to the engine, so the line is sent even for a bad name. That covers a missing folder ("No such file or directory"), a directory ("Is a directory") and an unknown extension. The message lists ".png, .svg, .pdf, .eps or .ps". The engine reports failures with an Error line that opens `.error0`, and `wait_for` has to poll for it because the answer is asynchronous. One name must never be sent: one containing a line break, since a query is a single line. The shell refuses it itself, with a message mentioning "line break". A name longer than the engine can hold is refused there with "the name is too long".

In the tests I can no longer compare exact element counts or exact pixels, because cairo's output differs from the shell's. For SVG I will check that width and height equal the canvas size in px. I will also check that there is at least one path stroked `rgb(0%,0%,100%)` and one filled `rgb(100%,0%,0%)`. For PNG, PDF, EPS and PS I will read the file back, rasterising the vector formats with Ghostscript at 72 dpi with `-dEPSCrop`. The result must be exactly the canvas size. The bounding box of its bluish pixels should be within 2–3 pixels of the mesh box on screen, which allows for antialiasing. The numbers test will save a PDF and pull its words out with Ghostscript's txtwrite device.

Because the engine writes in the background, each test has to wait for the file to exist before reading it, and it gets a longer timeout. The about box is dismissed first so it cannot get in the way. At the end the tests check several things together. The directory holds exactly the five names. The engine received exactly the `P` lines that were sent. The clear count and the picture are unchanged. The shell reported no errors.